Catalogue connections for Microsoft Jet providers are built wrongly. The Data Source gets the configured folder instead of the catalogue's own database file, so an embedded installation cannot open any catalogue. For a named catalogue, Jet connections should point at "<folder>/<catalogue>.mdb". With no catalogue name, the folder should be used as it is. Other providers must behave as they do now.

Right now ConnectionClassFor maps any provider starting with MICROSOFT.JET.OLEDB to the plain TQELDBConnection, with server kind 0. CatalogConnectionString always writes conn.DataSource as the Data Source. For server-based providers that is right, because the catalogue travels in the tail, as with Initial Catalog for MSSQL. For Jet, though, DataSource is a folder and each catalogue is its own .mdb file in it. The tail hook runs after the Data Source is written, so it could change the Data Source only by rewriting text already in s. I'll add a virtual hook on TQELDBConnection whose default returns conn.DataSource, and give Jet its own class with a new embedded server kind of 3. That leaves every existing provider unchanged.

Edge cases: an empty CtlgName falls back to the bare folder. A folder already ending in '/' or '\' gets no second delimiter. Non-ASCII catalogue names pass through untouched. The lookup matches on the upper-cased prefix, so a lowercase provider name resolves the same way. Microsoft.ACE is a different prefix and stays plain. Tests should cover server kind and class name for Jet and ACE, plus all of the connection string cases above.